The korvel-cli line tests run every module on korvel-sim behind a pseudo-terminal. On a loaded or slow machine the module's answers can arrive after the tool's timeouts have run out, so tests that are about lost output, interrupts, bad files, broken pipes or JSON output fail for reasons that have nothing to do with what they check. The tests should use a module whose answers cannot be late. korvel-sim should stay only where a real terminal matters: device locking, a module left asleep with no RTS line, and the port listing. The suite should be trustworthy on any machine.

Today every test here starts a `SimProcess`, which is korvel-sim on a pseudo-terminal. `runCli` then talks to it through `sim.devicePath()`. The module's answers travel through the terminal in real time. When the machine runs korvel-sim or korvel-cli late, an answer can miss the tool's timeout and the run ends in a status the test never expected. Almost none of these tests are about timing. `lostOutputEndsWithStatus2`, `usageErrorsLeaveTheModuleAlone`, `eepromWriteIsVerifiedAfterAPowerCycle`, the files-and-pipes test and the JSON schema test only need a module that answers.

The support code now has `InProcessSim`. Its port name starts with "sim: " and carries korvel-sim's arguments plus, unless the arguments name one, an EEPROM file, and a log file, in its own temporary directory. `CliProcess::program` picks korvel-cli-emulated whenever an argument is such a port, and that build's module answers sit in its input however late the program runs. Because the EEPROM and log are files, successive runs see one module. So `configurationOf` reading a file and a later write still agree, and `touched` and `log()` still work. For most tests the fix is simply to swap the type. `touched` and `configurationOf` have to take `InProcessSim`, since every caller now passes one.

Not every test can move. `secondProgramOnTheSameDeviceIsRefused` and the closed-descriptors test are about a real device: locking it and keeping messages off it. They stay on `SimProcess`. But the second-program test asserts that the run's JSON shows `lost` as 0, and that again depends on how fast the pseudo-terminal runs. What it should pin down is that the refused programs sent nothing. So I drain the log once the run has said "LinkControl on", because its earlier frames have been answered by then. After the refused attempts and the interrupt, I check that the log holds no received frame other than `4C`, the run's own "L". Whether each answer came back in time stops mattering.

`failuresSayWhatTheModuleDid` mixes cases. The SLEEPING rows rely on a C module that stays asleep after power-up, and only korvel-sim's pseudo-terminal, with no RTS line to wake it, keeps it asleep. I record whether the row names SLEEPING before the placeholder becomes the EEPROM path. Then I start either a `SimProcess` or an `InProcessSim` and take the port from whichever one ran. The FILE rows prepare their configuration on an in-process module too.

Two smaller things follow from the program being chosen by its arguments. The bash pipeline that runs the tool itself must call `CliProcess::program({port})`, or it would start plain korvel-cli against an emulated port name it cannot open. In the schema test, `ports --json` no longer finds anything from the in-process module, so I start a `SimProcess` just before it so that the list holds at least one port. The header comment should also say that these tests now run mostly against the emulated module and against korvel-sim only where a real terminal is needed.

There are edge cases in `InProcessSim::start`. It refuses any argument with a blank and a temporary directory path with a space, because the port name is split on blanks. Its own EEPROM and log paths come from a `QTemporaryDir`, so the probable risk is a temp root containing a space, and then `start` fails loudly rather than misbehaving. The tests should keep asserting the same exit statuses and messages as before. The only change in substance is the second-program check, which now looks at the module's log rather than the run's count of lost answers.